When a window receives WM_COMMAND or WM_NOTIFY, its message map is never consulted. A menu or accelerator command sent to a window does nothing. A command sent to a frame is not passed on to the active view, its document or the application, as direct command routing already is. A control's own reflected entries (ON_CONTROL_REFLECT, ON_NOTIFY_REFLECT_EX) are never reached. Notification handlers should also be able to take NMHDR* directly instead of a private header type. This matters because ported code depends on all of these paths working as they did.

Today CWnd::OnCommand does one thing. If lParam names a control, it calls ReflectLastMsg, and whatever that returns is the answer. CWnd::OnNotify does the same with the record's hwndFrom. Neither one goes near the message map. On the control's side, OnReflectedCommand and OnReflectedNotify just return FALSE. So reflection reaches the child, but ON_CONTROL_REFLECT and ON_NOTIFY_REFLECT_EX entries in the child's map never run. The only way to reach map entries for these codes is to call OnCmdMsg by hand, and that is what the existing tests do.

The fix is to fall through to OnCmdMsg once reflection has not handled the message. It has to be OnCmdMsg, the virtual, and not a direct walk of the map. A frame overrides OnCmdMsg to ask its view first, and that is exactly the routing a menu command to a frame needs. For WM_COMMAND, a menu sends notification code 0 and an accelerator sends 1. Without a control, both should count as a plain command, so I pass CN_COMMAND in that case and HIWORD(wParam) only when a control is named. For WM_NOTIFY, the code is packed as MAKELONG(header->code, WM_NOTIFY), the id is idFrom, and an AFX_NOTIFY carries the record and the result pointer. If pResult is null, I point it at a local so handlers can always write through it. A null lParam returns FALSE straight away. A record without hwndFrom skips reflection but still goes to the map.

The reflected side mirrors this. OnReflectedCommand calls OnCmdMsg with id 0 and the code packed with WM_REFLECT_BASE + WM_COMMAND. OnReflectedNotify does the same with WM_REFLECT_BASE + WM_NOTIFY and its own AFX_NOTIFY. The existing test already expects an ON_NOTIFY_REFLECT_EX handler that returns FALSE to make OnCmdMsg return FALSE. Through ReflectLastMsg, that should let the parent's own entry run next. A plain ON_CONTROL_REFLECT handler should stop the command at the child.

AFX_NOTIFY::pNMHDR is currently void*. I want it to be NMHDR*, so the notify header pulls in the controls' notify definitions. The local fallback defines of WM_COMMAND, WM_NOTIFY and WM_REFLECT_BASE can then probably go, assuming that include provides them; I still need to check that. In the tests, TestNotifyHeader disappears and handlers take NMHDR*. Any other handlers in the project that cast pNMHDR may need a look.

The tests should pin down the whole chain through real SendMessage calls, not OnCmdMsg. For that I add a CMapDerived parent with a CReflectingChild (id 6). A menu command 11 should give "derived open" and a zero return. A kEditChange from the child should be handled by the child alone, not by whatever entry the parent has for that code. A kItemChanged notify with idFrom 5 should give "child notify" and then "base notify 5", with 7 as the result. I also add a frame test. SendMessage(WM_COMMAND) with ids 101 and 103 should land in the document and the application, which proves the frame's routing applies to real messages. A small case checks that a notify handler typed on NMHDR* is still found through OnCmdMsg.